Prepared reports today keep only display items: text runs, lines, rects and images with positions. They lose which band and object produced them and what value a memo actually printed. A consumer such as an exporter that wants typed cells (a number with its format rather than "1 234,50"), or a tool that needs each band's extent on the sheet, has to reverse-engineer the drawing. The wanted outcome is that each kept page also records its bands and, per printed object, its rectangle, band, text and single shown value with format. This should hold even when a band is split across pages.

Right now `memoText` and `expandTemplate` return only the final string. `put` places a whole `BandInstance` at (x, y), and `placeItems` appends its display items to the sheet. In `placeWithSplit`, a band taller than the remaining room is cut into parts at page limits, and each part is put with an offset. Nothing records which object a run of items came from, or the typed value behind a memo. The information is available at evaluation time but is thrown away once text is formatted.

I will let `memoText` and `expandTemplate` optionally fill a small value record. It holds the first expression's value, its format, the literal text before and after it, how many expressions the text has, and whether the value was shown or hidden as a zero. An out-parameter keeps the existing callers unchanged. Counting the expressions matters because a memo like "[a] / [b]" has no single value, so consumers should trust it only when the count is one. For a memo bound directly to a field, the record is filled with a count of one. `recordObject` then appends a printed-object entry per object with its first item index. `placeObjects` moves those entries and the band onto the sheet. Recording happens only for kept pages, not while counting, measuring or designing, so passes that throw their output away do no extra work.

Splitting is the delicate part. `put` needs to know which slice of the band it carries, so it takes `partTop` and `partBottom`, where -1 means the band's full height. Each object goes with the part its top falls in, with its rect clipped at the limit. Its item count is zeroed because its items are spread across parts. The rest gets only the objects not yet placed. When nothing was split, the whole instance is put directly, so item counts survive. Parts must also carry the band's kind and width.

Tests should check that a one-expression memo yields its typed value, format and prefix/suffix. A two-expression memo should report a count of two, and a hidden zero should report not shown. A split band should have each object on exactly one page with a clipped rect and a correct part range.